Filling a team's formation lineups is slow. For every spot in every formation it asks again who the n-th available player at a position is, and it scores every roster slot again when it looks for the best spare player. The roster does not change during one team's fill, so almost all of this work repeats answers it already had. This cost is paid whenever lineups are set. The fill should become clearly faster and pick exactly the same players as it does today. That includes the case where a position is short and the roster gets topped up partway through.

Today `Get_Available_Position_Player` works out its answer from scratch on every call. It checks the count of available players, reads the uninjured player at that depth, and if the slot is missing it calls `Fill_Team_Position_Minimums` and tries again. Positions at or above `POSITION_COUNT` are sent to the returner lookup, which itself calls back in for `POS_WR`. In the lineup file, `Find_Best_Spare_Player` runs over all `PLAYERS_PER_TEAM` slots for each position it needs. For each used, uninjured slot it calls `Is_In_Formation_Lineup`, which fetches the lineup again and scans it, and for a slot not in the lineup it then calls `Get_Player_Depth_Chart_Score`. `Fill_Team_Formation_Lineups` repeats all of this for every formation, so the same answers are computed over and over.

I want to keep the answers only while one team's formations are being filled. `Fill_Team_Formation_Lineups` will open a cache for its team before the formation loop and close it afterwards. The invalid-team early return comes before the open, so nothing is left open on that path. While the cache is open, the depth lookup stores its answer by position and depth, and the depth-chart score is stored by slot and position. The empty markers are 0xFFFF for players and `INT_MIN` for scores. A stored player is at most a byte, so 0xFFFF never clashes with a real answer, and a `NO_SLOT_BYTE` answer can be stored like any other. The returner positions fit under the position bound, so they are stored too. A lookup for another team, for `NO_TEAM`, or for an index outside the bounds falls through to a normal computation.

There is one place where the roster really changes during the fill: `Fill_Team_Position_Minimums`. When it runs, I empty both tables right away, since earlier answers and scores may now be wrong. I still need to look through `Fill_Formation_Lineup` for any other path that edits the roster or injuries while the cache is open, because such a path would also have to empty it.

I considered a cache that lives for the whole program and is emptied by every roster write. There are too many writers for that to be reliable. I also considered passing a precomputed depth chart down the call chain. That would change a public function that many callers use. Opening and closing around the fill keeps every signature and stays inactive everywhere else.

`Find_Best_Spare_Player` also gets cheaper. It fetches the lineup once, reads the player ID and injury weeks directly, and checks the ID against the lineup through a small shared helper. `Is_In_Formation_Lineup` keeps its guards and uses the same helper. I need to confirm that "ID is 0" matches `Is_Player_Slot_Used`. Because the raw reads skip validation, the function now assumes the team is valid, which holds because its caller checks first. Separately, the header now declares a public `Is_Player_Injured`. The file-local static version with the same name would clash with it, so I drop the local one. Its remaining callers in this file then use the shared one, and I still need to check that it treats a player with injury weeks above zero the same way.

Tests should fill lineups for a range of rosters and require the result to match the uncached path player for player, including the tie rule that keeps the lower slot. One test needs a short position, so that the roster is topped up partway through the fill. Another should change the roster after a fill and confirm that lookups no longer return stored answers. A further test should look up a different team while the cache is open.